The account-server check still builds its own connection from Qt's SSL module: a QSslSocket when TLS is used for the host, a plain QTcpSocket when it is not, with casts between the two. The client TLS setup it relies on no longer works with Qt's SSL sockets, so this path falls out of step with the other clients and stops building. The check should connect to the account server through the project's shared client TLS handling, in both the encrypted and the plain case. It should keep sending queued checks only once the connection is ready and keep reporting failures as it does now.

Today `DeviceCheck::open` asks `m_tls.isUsedFor(m_host)` and then picks a `QSslSocket` or a `QTcpSocket`. It passes the first to `m_tls.prepare` through a `static_cast`. It wires `encrypted` or `connected` to the ready lambda in two branches and casts again to call `connectToHostEncrypted`. The `Connection` struct holds the socket as a `QTcpSocket *`. The client TLS code is moving off Qt's SSL classes and onto OpenSSL behind the project's own socket type, and `prepare` will take that type. So the casts and the `QSslSocket` include have to go.

I will make one socket type serve both cases. `open` always creates that socket, and `secure` only decides whether `prepare` runs, which signal marks readiness, and whether to call `connectToHostEncrypted` or `connectToHost`. This is simpler than keeping two types and a cast: the `Connection` field, the `readyRead`, `errorOccurred` and `disconnected` handlers, and `lose` all work on one pointer. The two `connect` calls for readiness fold into one conditional that picks `encrypted` or `connected`. I need to check that both member pointers resolve to one type when `connected` is inherited, or the conditional will not compile. When `prepare` fails, the socket is still deleted and `open` returns null with the error filled in.

The other clients of the same layer need the same switch: `serverProcessing` and the load-test device. `serverProcessing` also loses its `sslErrors` logging, so a refused certificate now probably surfaces only through `errorString`. A test should pin down three cases: with TLS on, checks go out only after the handshake; with TLS off, they go out once connected; an untrusted server certificate ends in `lose` with a message and no check answered.